Each command-line tool carries its own copy of the argument-parsing loop and of the routine that reads a whole file or standard input under a size cap. The copies have started to drift: one tool reports a missing --type value with its own wording. Both tools should share one parser and one reader, so options, "--", "-", help/version and the size limit behave and read the same everywhere.

Right now two tools each define a TOptions struct and a ParseArgs loop. The loops work the same way: the first non-option word becomes Command and the rest go to Args. "--" ends options, and "-" alone counts as an argument. Each loop handles -h/--help and --version and throws TUsageError on anything unknown. The one with extra options inlines --json, --internal, --remote, --type and --type=, and gives its own "--type needs a type" message. Both tools also have a word-for-word copy of ReadInput that checks against the file-local kMaxInput. I want the shared loop in the common tool module, returning a TCommandLine with Command, Args, Help and Version. Tool-specific options go to a callback that gets the option name and a value() closure. value() consumes the next word or throws "option X needs a value", so any option that takes a value reports a missing value the same way. If the callback returns false, the option is unknown. I'm choosing a callback over a table of option specs because --type= prefix matching fits it without extra machinery.

ReadInput moves next to the parser and takes maxBytes as a parameter, so each tool keeps its own limit. It throws platform::EFOpenError and platform::EReadError by qualified name. The richer tool's TOptions derives from TCommandLine and copies the parsed base back in. The simple tool passes a handler that always returns false. The qbrepo test expectation for a bare trailing --type has to change to "option --type needs a value".